The store catalogue test compares each store's home address and search host against fixed literal strings. The build now lets the store hosts be set on the cmake command line. Any build configured with different hosts, such as a staging or mirror deployment, fails this test even though the catalogue is correct for that build. The test should check each address against the hosts the build was actually configured with. It should still check the parts that never vary: the scheme, the path after the host, and which stores have a search host of their own.

Today homeAddress_data lists nine rows. Each row has a position, a caption and a complete literal address with scheme, host and path written out. gomeHasFormIdsAndNoSearchAddress checks that only positions 1, 3 and 6 have a non-empty SearchHost. It then compares those three against literal host strings. All of this assumes one fixed set of hosts. Once the hosts come from the configure step, the literals only hold for a build using the default values. Any other configuration fails here for no real reason.

I want the test to read the same compile-time values the build uses. I will include stores/Deployment.h and build the expected strings from the constants in the deployment namespace. The home hosts are HostJD, HostNewegg, HostTaobao and so on. The search hosts are SearchHostJD, SearchHostTaobao and SearchHostDangdang. One option is to ask the catalogue itself for its hosts and compare against those, but that makes the test circular: it would pass whatever the catalogue returned. Reading the configured constants keeps the catalogue as the thing under test, with the build configuration as the reference. The scheme and the paths stay written out in the test, since they are not configurable. A mistake in joining host and path would still show up.

A small lambda, http, takes a host and a path as C strings and returns the scheme, then host, then path as a QString. I convert with fromUtf8, to match how the rest of the test treats text. A few rows need care. Row 2 ends at the host with no trailing slash, so its path is empty. The row name "2 ends at the host" already records that this is intended. Row 9 has a long path with a percent-encoded segment ending in default.htm. That path moves into the second argument unchanged, so the test still checks the exact encoding. The other rows take "/". For the search hosts, QCOMPARE against std::string needs the constant wrapped in std::string, as the old literals were.

Outside this test, the catalogue source probably has to build its addresses from the same constants. I still need to check that the header provides every name I use here, including the three search-host names. I also need to check that the cmake options feed it. The data rows keep the captions and positions exactly as they are, so only the host part changes.

The tests should pin down several things under any configuration. Each home address must equal "http://" plus the configured host plus the fixed path. The Newegg address must have no trailing slash. The ICBC path must match byte for byte. Only stores 1, 3 and 6 may carry a search host, and each must equal its configured value. Building once with non-default hosts would confirm that the test follows the configuration rather than the old defaults.